Today the platform file-writing helpers report failure by returning an empty or non-empty string. Callers such as StringToFile must test `reason.empty()` to tell success from failure. That is easy to get backwards or forget, and the errno behind a failure is lost. I want each result to say plainly whether it succeeded, keep the reason, and keep the errno where one is known. I also want ignoring a result to draw a warning.

StringToFile picks AppendToFile when appending to an existing entry and ReplaceFileAtomically otherwise. It treats an empty returned string as success and otherwise passes the string to NoteWriteFailure before returning -5. The empty-string convention is the weak point. Nothing stops a caller from discarding the string, and a caller reading `!reason.empty()` as success is easy to miss in review. Since the platform functions now return a [[nodiscard]] result type with ok(), reason() and error_number(), this call site has to switch to `result.ok()` and `result.reason()`. The return codes 0 and -5 stay as they are.

The other callers have to move in the same way: FrameFiles::Publish and every user of CreateSymbolicLink, ReplaceSymbolicLink and StagedFile::Commit. Any remaining callers still need a look. Errno is carried only where the platform code passes one, so some failure paths may report 0. A test should check that a failed write still returns -5 with the same reason text, and that a successful write or append returns 0.